The round-flow tests set up a started round in several different ways. There is a fixture helper with its own picks and target, copied pick/start/roll loops in the free-standing tests, and in the events-by-phase test a nested branch that mixes setup with the phase being built. The table-driven tests also carry extra machinery: named row structs, and an enum whose switch maps back to the call it stands for. I want one shared way to start a round, with or without rolling the target, and tables that are shorter and easier to read. All the current coverage must stay.

Today `RoundFlowTest::running()` fixes the target at 523, picks 23, 22, 7, 5, 2 and 1, asserts the Ready phase and a successful `start()`, then rolls until `roll()` returns false. The other tests cannot use it because they are not fixture tests or want different settings, so each writes its own loop over picks 0 through 5 followed by `start()`, and sometimes the roll loop too. `EventsByPhase` goes further: it wraps roll, stop, search, request-stop and search-ended in an `if (row.from != From::Rolling)` block. That makes the order of setup steps hard to follow.

My plan is a free function in the anonymous namespace, `startRound(RoundFlow&, bool rollOut = true)`. It picks 0 through 5, starts the round, and rolls to the end unless told not to. Because it is free rather than a fixture member, the music test, the rolling test and `EventsByPhase` can all call it on their own local `RoundFlow`. Only `PhasesOfARound` depends on a fixed target, so that test sets `LowestTarget` and `HighestTarget` to 523 itself before calling the helper. The helper drops the Ready and `start()` assertions. `PhasesOfARound` still checks that `start()` fails while picking, and every test then checks phase or target anyway. `TheTargetRollsThroughFiftyDrawnValues` does not need the fixture at all, so it becomes a plain test on default settings, which cover 101 to 999, with a comment saying so.

There is one subtle edge. With picks 0 through 5, index 0 is already taken, so `round.pick(0)` returning -1 in the running phase would no longer show that picking is refused while running. A taken button might be refused for its own reason. I switch the check to `pick(6)`, an unpicked index, so the -1 really comes from the phase. I also drop the opening Picking-phase expectation there, since the failing `start()` and absent target already cover the fresh round.

In `EventsByPhase` I flatten the setup. I call `startRound` with rolling on unless the row starts from Rolling, then call `round.stop()` unconditionally. For the Rolling row this relies on stop being a no-op while the target rolls. The row expects Phase::Rolling afterward, so the table would catch it if that were wrong. The search step then gains `From::Rolling` in its own guard. I replace the `Event` enum and its switch with `std::function<bool(RoundFlow&)>` values named search, stop, playAgain and setUp. Rows hold a const reference to one of them, and the check becomes `row.event(round)`. The table is wrapped in clang-format off so each row stays on one line where it fits.

The music test's named struct becomes a tuple of seconds, sounds-off flag and expected start counts, read with structured bindings. The trace message is built from the values instead of a stored name. The local result vector is renamed `started` so it does not shadow the bound `musicAt`. The rows and their expectations are unchanged: equality at thirty remaining ticks, silence for 25 seconds and with sounds off. `ClosingEndsTheRoll` and `ARoundSetByHandTakesOverAndIsSearchedOnce` simply call the helper, without and with the roll respectively.

The tests should pin down exactly what they did before. That covers the music start counts and time-up tick, the full clock count, the fifty rolled values, and every row of the phase table, including the ticket no longer being current where a round is replaced. The new includes, `<functional>` and `<tuple>`, come along with this.